The section view has no way to hold the output of a "Fit Lines/Arcs" step. Today every annotation is either a drawn annotation or a measurement. Fitted lines, arcs and circles would mix in with the user's own drawing, so they could not be hidden, replaced or removed as a group. I want fitted geometry to sit in the section canvas as its own group with its own colour and a "fit" visibility layer. Re-running the fit should replace the previous fit, and Undo should take back a whole fit in one step. This lets users compare and redo fits without losing their own annotations.

Right now the widget paints each annotation in the measurement or annotation colour, and the isMeasurement flag picks which. setLayerVisible knows "contour", "annotation", "measurement" and "kept", and any other name only repaints. undoLastAnnotation drops exactly one record. A fit can produce many annotations at once: the plate test expects its straight edges and both holes. With the current code, undoing one would take a single segment and leave the rest of that fit behind, and a second fit would stack on top of the first.

I rely on an isFit flag on SectionAnnotation, and I treat fitted records as a sub-layer. In the header that means a showFit member, a fitColor accessor and "fit" documented as a layer name. setFitAnnotations removes every fitted record and appends the new ones at the end. clearFitAnnotations returns false when there was nothing to remove, so the caller can report that. Both removals go through a private removeAnnotations that takes a predicate as a std::function, so the header needs the functional include. Rebuilding the list keeps selectedAnnotation pointing at the same surviving record, and it resets any handle drag whose index would otherwise go stale. I prefer this over tracking fit indices separately because the list then stays the single source of truth. Undo removes the trailing run of fitted records only when the last record is fitted, which works because fits are always appended at the end.

A test should check these things: a second fit replaces the first instead of adding to it; one Undo removes the whole fit and leaves earlier drawn annotations in place; clearing with no fit present returns false; hiding the "fit" layer hides only fitted records. The window test also covers that a new plane drops the fit, and that the exported DXF matches the command line output.